The main window lacks everyday conveniences. A data file named on the command line is not opened. Preferences are not applied at start-up. There is no way to lock the vault. While locked, the file and account buttons must stay disabled, leaving only Exit and About. The daily actions must follow the same enabling as the fields.

Today FormCreate takes no arguments and only reopens the remembered data file after asking for the password. Preferences are never read, so I want it to take an optional data file name and apply the user preferences first. When a file is named, I treat it the way Open does. I call OpenDataFile, then RememberDataFile whether or not the open succeeded, so a file that failed is forgotten, and I rethrow the error for the caller to show. Then I return without reopening the remembered data file. The default argument keeps existing callers and tests compiling.

For locking, UpdateButtons currently enables New and Open unconditionally. That is wrong while the vault is locked. I check FVault.Locked() first and disable the same eight buttons that CreateControls disables before the first enabling rule. The daily actions (copy, find, generate, mask) need the same visibility rules as the fields, so UpdateFieldEnabling also calls UpdateDailyActions. Tests should cover several things: a command-line file opens and is remembered; a failing one propagates its error and is forgotten; and a locked vault leaves only Exit and the About buttons enabled.